vxzip reports every member it cannot read as damaged, and every archive without a usable directory as "no usable archive". The reader now refuses ZIP64 archives and members on purpose with a "not supported" error, and it already refuses unsupported compression methods the same way. Because of the wording, users are told that a healthy file is corrupt. vxzip should keep refusals separate from damage. For an archive that needs ZIP64, it should also say what it reads and how to remake the archive, so users can act without suspecting their data.

Right now vxzip has one wording for each level of failure. When `archive.has_directory()` is false, it prints "no usable archive" with the error's words. When extracting a member fails, it prints "member … is damaged". The check loop does the same: it takes the words from `archive.error()` when the stream cannot open, or from `stream->error()` when `in_error()` is set, otherwise it drains the stream, and any failure ends up as "is damaged". The reader now sets FE_NOT_SUPPORTED with dedicated texts for ZIP64 archives and members. An unsupported method was already FE_NOT_SUPPORTED. So the words may be right, but the sentence around them is wrong.

The reader already separates the two cases by error code, so the tool only needs to branch on `code() == Common::FE_NOT_SUPPORTED` and leave the text to the library. At archive level I keep the branch inline and add a hint: the payload reader reads only archives without ZIP64 records, and something like `zip -fz-` remakes one. The other path keeps "no usable archive". For members, the extract path and the check loop need the same decision, so I put it in a small helper, `member_failure`, that prints "cannot be read" for a refusal and "is damaged" otherwise. Extraction hands it `stream->error()`.

To pass a code into that helper, the check loop has to keep the `Common::Error` and not just its words. I record `failure` from `archive.error()` when the stream is null. Otherwise I drain directly, and when the drain fails I take `stream->error()`. This removes the separate `in_error()` branch. That is only correct if `drain` fails at once on a stream that opened in error, which is probably how it behaves, but I want to confirm it. Otherwise a refused member could be reported OK. Refused members still count toward `damaged` and the exit status, so scripts notice them.

Tests should cover three things. A ZIP64 archive gets the remake hint and not "no usable archive". A member needing ZIP64, or one using an unsupported method, shows "cannot be read" under both extraction and checking. Real deflate damage still shows "is damaged".